The main-window tests check individual behaviours one at a time. Nothing checks that the real Qt window and the toolkit-free form model stay in step over a long, mixed sequence of user actions. If the two drift apart, the drift goes unnoticed: a control's visibility, enabled state, caption or text could differ, or a message box or log line could appear in one and not the other. I want a test that drives the real window with the same seeded action sequence the model's replay produces. After every step it should confirm that the window matches what the model says.

Today the test class exercises the window through targeted cases such as pasted text, window placement and message boxes. The core side can probably produce a replay: a seeded series of actions, each with the messages, log lines and control states the form model's remembering view ends up holding. I am assuming `core::ReplayJson(seed, count)` returns that as a JSON array. Its exact shape still needs a check against `core/replay.h`. Each step holds an `action` with kind, control, value and text, plus `messages`, `log` and `controls`. Nothing consumes this from the widget side yet, so the model and the real window could disagree without any test failing.

The core of the problem is what "agree" means. The model's view only records the properties the model actually set. Controls it never touched keep whatever the designer gave them. So I can't require every property to appear in the step's `controls`. Before replaying anything, I snapshot each control in `core::kAllControls` as designed. For every property in that snapshot, the expected value is the model's value when the step names it, and otherwise the designed value. Both the real widget and the snapshot come from one helper, `ControlState`, so the property set matches by construction.

`ControlState` records the state a replay would talk about. For every widget that is visible (via `!isHidden()`, so it doesn't depend on whether the window is shown), enabled and accessible name. For line edits it records the text. For everything except line edits and tab widgets it records the caption, through the existing `Caption` helper. Checkboxes also get their checked state. Group boxes get the index of the checked direct-child radio button as `itemIndex`. Tab widgets have no caption of their own, so I leave one out rather than invent something for them.

Driving the window follows the action kind. "type" sets the line edit's text. "click" and "toggle" call `click()` on the button, so the real signal paths run. "select" clicks the radio child named `<control>Item<value>`, which assumes the form uses that naming. Anything else is taken as a tab switch through `setCurrentIndex`. A `BoxAnswerer` is created for each step so that modal boxes are answered and recorded. The captured title and text are compared with the step's messages, in order. Log output is compared with `LinesSince` against `Resultat`'s log text taken before the action.

For edge cases, I set `QLocale::setDefault(QLocale::c())` so that number formatting in captions and logs doesn't depend on the machine. I require at least 200 steps from seed 17, so a broken generator can't pass with an empty array. Failure messages name the step index, the action and the exact property with its actual value. That makes a divergence easy to reproduce from the fixed seed. Comparing JSON values directly handles booleans, strings and ints without special cases.

The test should pin down that the window and the model agree after every step on boxes, on log lines, and on every designed property of every control. I also need to add the Qt JSON headers and `core/replay.h`, and declare the new slot. The replay generator and its build wiring on the core side probably need to exist or be extended too, which I still need to confirm.